This test suite for the host framework has grown wordy and is drifting from the project's formatting. Many assertions take several lines to check a single event or message box. A switch picks which message-box call to make. Several lines run past the column limit, and the data-row tables are not laid out the way the formatter wants. The suite also carries a check on the live list of navigation pages, which does not belong with the rest of what is tested here. I want the file shorter and formatter-clean, testing the same behaviour, without that stray check and the include it needs.

Right now the event-log test checks the G_DocumentChangedEvent and the G_AnnotationEvent one property per line: QVERIFY that the cast worked, then separate QCOMPAREs for Type, SubType, Annot, View and Document. It then checks that the log and the message-box list are empty in two statements. For the shown message box it copies MessageBoxes into a local and compares size, text and kind. The message-box test uses a switch on the request kind to call InformationMessageBox, WarningMessageBox or ErrorMessageBox, and the default falls through to the error box.

The behaviour tested is fine. The problem is volume and style. I fold the events' checks into three QVERIFYs with && chains. The first one covers the cast, Type 110 and SubType 1. The second covers Annot and View, and a third covers the removed event's cast, Type 111 and Document. I also merge the two emptiness checks. The cost is plainer failure output: a failed combined QVERIFY does not print actual and expected values the way QCOMPARE does. For these small identity checks I accept that, and I keep QCOMPARE where the value itself is worth seeing: the box count, the text and the kind. For those I index m_host->MessageBoxes() directly and drop the local copy.

One edge case matters. Both dynamic_casts now run before any check, so the code must not dereference a null pointer. The first combined QVERIFY starts with the null test and short-circuits. If it fails, QVERIFY returns from the test, so the following line that calls changed->Annot() only runs once changed is known to be non-null. The same holds for removed, because its null test comes first inside its own expression.

For the switch I use a nested conditional bound to a const int, with a local alias R for Utils::Widgets::MessageBoxRequest. Information maps to InformationMessageBox, Warning to WarningMessageBox, and everything else to ErrorMessageBox. That keeps the switch's default and lets got be const. I am not adding a helper or a lookup table, because three calls do not justify one.

I remove navigationPagesAreListedWhileTheyLive entirely. It creates a Core::G_NavigationPage, checks that allNaviPages contains it and that the size went up by one, then deletes it and checks the size returns to the old value. With it gone, nothing else in this file needs g_navigationpage.h, so that include goes too. I still need to check whether that registry is covered anywhere else. If it is not, the coverage should land in a suite about navigation pages rather than being lost without notice.

The rest is formatting to match what the formatter produces. The newRow data rows break before the last << operand. The long QSettings QCOMPARE and the MessageBoxRequest kind comparison wrap onto a second line. Sibling test files are getting the same tightening, where the recording op, interceptor and tool classes shrink to compact helpers, so this fits one pass over the tests. To verify, I expect every remaining test in the file to pass unchanged. I also expect the data-driven cases for commandBarEventSelectsTheTool and menuEntries to keep the same row names and values, and the message-box test to hit each of the three kinds and compare got against answer as before.